Today, writing a digital input's GPIO level on the board does nothing: the rig's input still reads only what the rig drives or what the output loop pulls. Setting a DIN to 1 by hand should count as something else driving that input, so the input reads 1. Setting it to 0 should leave the reading to the rig as before.

In RigModel::boardValue, a DIN key reads "1" only when the rig drives it or the loop applies. The rig drives it from din_, except DIN 2 under the "din2" fault. The loop applies when the matching DOUT is set to "out" at level "0" and the "dout" fault is absent. A value written to the DIN key itself in store_ is ignored, and the existing test asserts that a board set of gpio.192 to "1" still reads "0". I want that hand-set level to act as one more driver. So I read the key from store_ too and OR `byHand == "1"` into the result with driven and loop. A hand-set "0" contributes nothing and cannot force a rig-driven input low, which fits a line that is pulled up by any source.

Having no store_ has to stay harmless, so the lookup is guarded like the loop check. The test should assert that setting gpio.192 to "1" reads "1" and that setting it back to "0" reads "0". It should also check that after the hand level returns to "0", a rig set still drives the input to "1". Then it resets the rig so the loop checks that follow start clean.